The single-instance and language-note helpers live in the platform layer alongside the GUI shell, the server and the sound code. They are plain operating-system concerns: taking the instance lock, and remembering which language a second start should speak. The same goes for serial-port enumeration. These should sit with the other OS-level helpers so that app and command code can use them without depending on the platform shell. Behaviour must stay exactly the same.

Today the instance code is included from platform/instance.hpp and lives in namespace platform. The shell, setup_app and the settings commands all reach into it to call note_language, second_start_language and InstanceLock. That ties app-level code to the platform layer only because of a lock file and a one-line note of the language. I'm moving the header to os/instance.hpp and the namespace to os. I'm not keeping aliases under platform, because a clean break lets the compiler find every caller. The shell itself stays in quorin::platform. It pulls InstanceLock, kAlreadyRunning and second_start_language in with using-declarations, so its body doesn't change. Serial enumeration moves in the same sweep: enumerate_serial_ports goes to os and the friendlier list_serial_ports goes to rig. PSK settings move from logbook to spots.

For this test file the work is mechanical. I change the include and switch every platform:: prefix to os::. That covers note_language, second_start_language and kLanguageFile. The existing cases should then pin down unchanged behaviour. A note from the running program wins over LC_ALL, LC_MESSAGES and LANG. Writing "ru" leaves the file with exactly "ru\n". Writing an empty language deletes the file. Other callers of the old header still need a look so none are left pointing at the removed path.